When I save a register snapshot and type a name without an extension, the file goes to disk without one. The open dialogs used for comparing offer *.snap, so they don't list that snapshot. Saved snapshots should get the snapshot extension, so they can be found again.

Right now RegisterMapWindow::saveSnapshot passes whatever chooseFile returns straight to registers::saveSnapshot, which writes it through base::writeUserFile. A bare name like "board1" is saved exactly as typed. The compare actions open files through dialogs that offer *.snap. So a snapshot saved without an extension is hidden unless the user switches to "All files". The fix is to add ".snap" when the chosen file name has no extension. I'm putting the helper next to loadSnapshot and saveSnapshot rather than in the window, so it can be tested without the GUI. I check with std::filesystem::path::has_extension. If the user typed their own extension, even an odd one, I respect it and don't append. An empty path, which means the dialog was cancelled, must stay empty so the existing early return still fires.

I'm deliberately not putting this inside saveSnapshot itself. The caller reports the path in its "Saved … to" message, so it needs to know the final name. The window therefore wraps the chooseFile result. Tests should cover several cases. A bare name gains ".snap". A name with any extension is left alone. An empty string stays empty. A directory component containing a dot, such as "dir.v2/board", still gets ".snap", since has_extension looks only at the file name.